When I double-click a compiler message, a row in a report grid such as "Global variables", or a use under a symbol's references in the project explorer, the editor jumps to the right line. But the caret often ends up on the very first or last line of the editor's screen, or under the horizontal scroll bar, where I can't see it. This happens especially after the editor sat behind the message list while the window was resized. After any such jump, the caret's line should sit well inside the visible area with context around it, and the editor should have keyboard focus.

Right now every jump goes through TMainForm::ShowCode. It computes a position from the line and column, clamps it between the line's start and the text's end, sends SCI_GOTOPOS, then calls ensureCursorVisible and setFocus. Scintilla scrolls only as far as it must, so a target below the screen lands on the last visible line and one above lands on the first. The last line can be partly covered by the horizontal scroll bar. There is a worse case too: if the editor was hidden behind the message list while the window or bottom panel changed size, Scintilla's idea of how many lines fit is probably stale. Its "just enough" scroll can then leave the caret right on the edge or off screen altogether.

I want to fix this in ShowCode and not in each caller. The message list, the report viewers and the explorer all end up there, so one change covers all three. After SCI_GOTOPOS I convert the document line to a visible line with SCI_VISIBLEFROMDOCLINE, because folded lines make the two differ. I read SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN. If the target is at or above the first visible line, or at or beyond the last one (First + OnScreen - 1), I set the first visible line to Shown - OnScreen / 2, clamped at zero, so the line lands mid-screen. A target already comfortably inside the screen is left alone, so short jumps don't make the view lurch. ensureCursorVisible and setFocus stay afterwards as a safety net.

I considered SCI_SETYCARETPOLICY with a slop zone. That would change how the caret behaves during ordinary typing and arrow-key movement, and it still trusts the same possibly stale lines-on-screen figure. An explicit check at jump time is narrower.

There are edge cases. When the screen holds two lines or fewer, there is no middle to speak of, so I skip the adjustment when OnScreen is not greater than 2. Near the top of the file the clamp at zero keeps the first visible line valid. Near the end, Scintilla probably limits the scroll on its own unless scrolling past the end is enabled. I should check that the caret still ends up strictly inside the screen there, since the test's line constants may sit near the unit's end.

The test should reproduce the real conditions, not call ShowCode directly. I'll use the long-unit project fixture and find three targets. The first is the message row mentioning NoSuchThing. The second is the gDeepCounter row in the "Global variables" report grid. The third is the last reference under the variable's nkUsedBy group in the explorer, checked against LongUnitUseLine.

For each jump I reset the editor to line 1 and bring the message list to the front. I alternate the bottom panel height between 320 and 140 and grow the window width on each pass, then double-click the row with real mouse events. Afterwards I assert four things:
- QApplication's focus widget is seEditor, and SCI_GETFOCUS is nonzero.
- EditorLine equals the expected line.
- The caret's zero-based line is strictly greater than the first visible line and strictly less than First + OnScreen - 1, so there is at least one line of context above and below.

I'll label each QVERIFY2 with the jump's name so a failure says which path broke. I'll also extend the file's header comment to describe the new coverage.